Unanchored regex searches only skip ahead quickly when the pattern begins with a single literal character. Patterns that start with a class or an alternation are tried at every position, and each call allocates scratch memory. Searches for these patterns should skip positions that cannot begin a match, so that scanning large inputs is faster.

At present Exec starts a new thread at every position unless `firstchar_` is set, and that only happens when `prog_[1]` is a `Char`. A pattern like `[a-z]+` or `foo|bar` never skips anything. Exec also builds a fresh `none` vector of size ncap on every call. My plan is to compute at compile time, in a new `ComputeFirstSet`, the set of bytes a match can begin with. It walks the program from pc 0, follows `Jmp` and `Split`, and steps past saves and assertions. `Char` and `Class` add bytes to the set. Reaching `Any` or `Match` means any byte can start a match, or an empty match is possible, so the walk returns early with `usefirstset_` left false. I store this in `firstset_` and `usefirstset_` beside `firstchar_`.

Exec keeps the memchr path when `firstchar_` is known, because it is faster, and otherwise scans forward with the bitset test. Both paths gate on `usefirstset_`, which the walk sets whenever `firstchar_` is set. I also move the all-minus-one capture vector into a member `none_`, filled in Compile. Tests should cover: class-led and alternation-led patterns matching at the right offset, patterns that can match empty (such as `a*`) still matching at `from`, no match when no start byte appears, and whole-mode searches being unaffected.